The parameter name `spec` is used for a `BootstrapSpec` in several places, and it says little about what the value is for. In `verify_bootstrap_deployment` the value is the bundle the caller expects to be deployed, the URL and SHA-256 that the downloaded bundle must match. In `fill_bootstrap_script` it is the bootstrap being filled into the script. The names should say what each value means in its context, so the checks read clearly. Behaviour must not change.

Right now `verify_bootstrap_deployment` takes `const BootstrapSpec& spec`. It uses it for the first-party check on `bundle_url` and `bundle_sha256`. It sets the download request URL from it. It compares the serialized final URL with `spec.bundle_url`, falling back to that URL when `effective_url` is empty. It then compares the body's SHA-256 with `spec.bundle_sha256`, ignoring case. Apart from the first-party check, the value is never the thing being checked. It is the expectation that the download is checked against. Calling it `wanted` makes lines like `serialize(*final_url) != wanted.bundle_url` read as "what we got differs from what we wanted".

I considered renaming the type itself. `BootstrapSpec` is probably used more widely, though, so a per-parameter name is the smaller, local fix. This is a pure rename. The size limits, the HTTPS and host checks, the redirect handling and the status range all stay exactly as they are.

The declaration in the header has to match, and `fill_bootstrap_script` in the same header gets the more fitting name `bootstrap`. Its definition probably needs a look so the name matches there too. In the tests, the helper `fake_spec` becomes `fake_bundle`, and the helper comment says "that bundle" rather than "that spec". No new test is needed, because the existing size-bound, digest, redirect, huge-body, explicit-port and token-refusal cases already fix the behaviour. They should pass unchanged after the rename.